Whoever runs a lesson script can already hear each `say` and each graded line as it happens through the lesson hooks. A `score` line, however, only prints its items to the batch output, and nothing tells the embedding program that a score was taken or what it was. The runner should also be told at each `score` line, with the approach's score as it stands at that moment, and in order with the other events.

Today `LessonCommands::score` writes each item from `score_items()` as name=value to the output stream, and that is all it does. `LessonHooks` has `say` and `checked` callbacks, so a runner that listens through hooks gets spoken text and graded lines live but never learns when a score was taken. I am adding a third hook, `score`, that receives the `ApproachScore`. I pass the whole object, not formatted items, so a listener can read the items itself through `score_items()`. It is called after the lines are printed, so the batch tool's output stays the same, and it is guarded like the others, so leaving it unset changes nothing. The hooks header has to include `deck/approach_score.h`.

The test should pin down ordering and content together by appending every event to one string. A `when` that says "late" at 300 has to fall between the check at time 0 and the check on the `run until` line that passes at 500. A `when` that scrolls a missing `VScroll1` at 1000 is reported as a failed check with its full text. The final `score` reports "none" because nothing was captured. Overall status is `kChecksFailed`.